Several driver test fixtures (operations, queries, measure) each repeat the same setup. Each one creates its own fake adapter, device host, OS, clock, trace and Channel, registers the driver device path, and opens the driver. This duplication makes the fixtures noisy, and any change to how a test channel is opened has to be copied everywhere. These tests should share one common, already-opened fake channel setup.

Right now DriverOperationsTest owns test::FakeAdapter, a FakeDeviceHost wired to it, FakeOs, FakeClock, a traced vector with a Trace that appends to it, and a Channel built from host, os, clock and trace. Its constructor inserts "\\\\.\\ODRWINNT1" into host.existing and calls channel.OpenDriver() before seeding adapter.items. DriverQueriesTest and DriverMeasureTest repeat the same block almost word for word. Measure uses a plain Trace with no traced vector. I want one fake-channel header that provides a base, OpenFakeChannel, holding these members and doing the open in its constructor. Each fixture then inherits from it as well as from ::testing::Test.

Inheriting as a base, rather than holding a member struct, keeps the names adapter, channel, clock, os and traced unchanged in the test bodies. It also means the base is built before the derived members, so members such as AdapterContext (which takes channel, clock and os) still see live objects. Base order does not matter here: every base runs before the fixture constructor fills adapter.items. The shared base should probably keep the traced vector for the tests that read it. Existing assertions should pass unchanged, which confirms the refactor keeps behaviour.